The batch scorer has a private helper that trims spaces and tabs from a cell, and the header and sheet reading code needs the same trimming. Every cell should be compared the same way in one place, so that the two readers cannot drift apart in what they count as blank around a value.

Today this file keeps its own `Trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. The sheet code that reads header cells, with `ReadColumnName` and its `Words`, has to trim cells the same way. A second copy there would let the two drift: one side could start trimming other whitespace and the other would not. I am moving the function into the sheet code and declaring it in its header with a comment saying every cell is compared this way. Here I drop the local definition and pull the shared one in with `using sheet::Trimmed;`. That way the call sites in this file keep the bare name and don't need to change.

The behaviour stays the same: still spaces and tabs only, from both ends, and an all-blank cell comes back empty. I still need to check that no other local `Trimmed` clashes with the using-declaration. This file also has to include the sheet header, which it probably already does for `ColumnName`. The existing tests already run input through the scorer, in one go and in pieces, and compare the output. A cell padded with tabs and spaces should still match the same as before.